The GPS week origin (1980-01-06) and the last supported date (2079-12-31 23:59:59) are spelled out as literal dates in many places across the codebase, including the RINEX 2 epoch-record check. Each copy can drift from the others. These bounds should come from one shared definition that every user agrees on.

Right now testEpochRecordHeaderRINEX2 builds two function-local statics, kFirst at 1980-01-06 and kLast at 2079-12-31 23:59:59. It rejects a parsed timetag unless the time is strictly after kFirst and strictly before kLast. The same two dates are written out again in GetInitialDate/GetLastDate and the OutOptRinexObs window defaults, and the GPS origin alone in the QC viewer, the nav header week/second conversion and the calendar command. The BeiDou and Galileo origins have their own copies too. I want one header, common/gnss_time.h, to hold the origins, the last date and the week length, and every caller to use it. That is better than having callers route through GetInitialDate, which sits among config helpers and isn't a natural dependency for a parser.

In this file I drop the statics and compare against common::GpsOrigin() and common::LastDate(). The check stays exclusive at both ends, so an epoch exactly at the GPS origin is still rejected. A test should pin that down, along with the last date itself being rejected and one second inside each bound being accepted. The two-digit year mapping (below 80 gives 20xx) is unchanged.